The order list currently lives directly inside Desk. Its three cursors, the busy counter, the loaded flag, the OrderID lookups and the display handlers are all members of Desk. The order-entry code in this file (OpenOrder, Button3Click, Button14Click) reaches into those members, and it keeps its own copy of a small busy-counter guard. The same guard is also copied in the order-list source. The order list should be a self-contained unit that the desk owns and that can be built and tested without a whole Desk. The order-entry actions should keep their current behaviour.

Right now OpenOrder and Button3Click each raise Desk::m_iDisableDataChange with a file-local Busy struct, and then append legs through m_CDSAddNewOrder. Button3Click and Button14Click read the selected OrderID from m_CDSOrderlisteAnzeige and find its partner leg through Desk::GetCounterOrderID. All of that state now moves into a separate order-book class. That class holds the three ClientDataSets, the aggregates, m_iDisableDataChange, m_bOrderListLoaded, the lookups and the dataset event handlers. Desk then holds an instance named orders. Once Desk no longer has those members, this file won't compile until every access goes through orders.

The Busy struct is duplicated here and in the order-list source. Rather than keep two anonymous-namespace copies, I'm replacing both with a single BusyGuard declared in the order-list header next to the class whose counter it guards. I'm also making it non-copyable, because a copy would decrement the counter twice. I'm leaving AppendGuard local to this file, since only the order-entry paths use it. I'm keeping the field access public rather than adding wrapper methods, because the existing code already touches the cursors directly and wrappers would mostly mean more churn.

Nothing about the behaviour should change. The counter still goes up before the append cursor is touched and comes back down on every exit, including when AppendGuard drops a half-written leg after an exception. The early returns in Button3Click and Button14Click still happen before any guard is taken. Other callers that used Desk's lookups or the loaded flag, such as save paths, the grid view and the order engine, probably need the same redirection, and I need to check them.

Tests should cover several points. OpenOrder posts two linked legs. After a throw partway through a leg, m_iDisableDataChange is back to zero and no partial record remains. Button3Click copies a pair. Button14Click deletes both the selected leg and its counter leg. An OrderBook can also be constructed and used on its own.